A strong computer seat stalls the page when its turn is not spread over enough frames. At the first frame past the 200 ms choice delay it finishes all the play-outs it has not yet done in that single frame. With slow frames, such as a page drawing in software at 20 frames a second, or with a first frame that arrives long after the turn's stamp, as after a pass, that can be nearly the whole decision at once. No single frame should carry more than a few milliseconds of thinking. The chosen move must stay exactly the one the strong computer would pick in one go.

Today runComputerTurn handles a strong seat in two steps. While 0 < elapsed <= COMPUTER_CHOICE_DELAY, each frame calls thinkStrong up to STRONG_PLAYOUTS * elapsed / 200. The first frame past 200 calls decideStrong, which finishes whatever is left. The shares are not capped, so a slow cadence makes each one large. The choice frame also absorbs every play-out the earlier frames missed. When the first frame comes long after the stamp, nothing was thought during the wait, and that frame does the entire decision. The longest decisions are 720 play-outs, so this can be a noticeable hitch on a middling phone.

I will cap the thinking per frame rather than cut the decision short or choose on partial results. The header promises that where the work is cut changes nothing of the choice, and I want to keep that promise. So I add STRONG_FRAME_PLAYOUTS = 120, which is about a frame's share at 30 frames a second (720 × 33.3 / 200). A helper, thinkStrongShare, sets the target to elapsed / 200 of the play-outs during the wait and all of them after it, and clamps that target to what is already done plus the budget. For this, thinkStrong must return the play-outs still needed. The choice happens only when elapsed > 200 and nothing is left, and past 500 ms the move then falls in that same frame.

The room server's turn timer is different. It moves for a person whose time is up in one call and cannot wait for later frames. So runComputerTurn takes a thinkingBudget that defaults to the frame cap, and that call site passes STRONG_PLAYOUTS. The contract of computerStepDueAfter also changes: a strong seat still thinking past 200 ms has its time already passed, so its next step is the next frame. Its implementation probably needs a look to match. If decideStrong returns handSlot -1, the frame still returns noMove.

The existing test that runs one frame at 201 ms has to become a loop of frames until the phase leaves PickCard. A new test should step through several cadences: 100, 60, 30 and 20 frames a second, plus a first frame at 5000 ms. For each it should check that no frame plays more than the cap, pin the exact frames of the choice and of the move, and check that the move made is decideStrong's move for the same view.